Before extraction, the model fetch checks free space against the tar size that the xz index states. After that it trusts the figure. If an archive takes more room than its index says, the extraction can fill the disk. This happens with a lying index, sparse regions spaced a block apart, or many small files each costing whole blocks. Once the stated size is exceeded, extraction should stop with the usual "not enough space in DIR" error before it eats into the file system's reserve.

Today fetch_model runs check_free_space on the reader before staging, and the writer then copies members with no further look at the disk. The stated size counts tar data, but the file system charges blocks. A 4 KiB directory, a sparse region that occupies a whole block, or a forged index can all push real usage past the figure. I want the tree writer to keep a running count of what it has actually taken, using st_blocks times 512 per file and charging only the growth since the last fstat. Once that count exceeds the stated figure, it should run statvfs every member, every 16 MiB of copied data, and every 1024 sparse regions. It should raise through scratch::raise_no_space when free space falls below the reserve.

That reserve is the rule the transfer already applies to bodies of unknown length: a twentieth of the file system, at most 64 MiB. I will move those two constants into scratch so both places share them. I could thread a budget object through extract_members, but extraction is called via Python's tarfile and our callbacks. A thread-local guard chain, opened by a scoped object in fetch_model with stated_size defaulting to 0, reaches the writer without new parameters. It also restores any outer guard when it goes out of scope. Tests should cover several cases. A lying index on a nearly full file system must stop with the error. An honest archive must never call statvfs while taken stays within stated. Sparse members and directories must be counted as blocks.